The messages the Python binding shows users and reports as internal faults are written inline as string literals in every conversion and error path: integer overflow, missing or wrong `__bool__`, a `str` passed where a sequence is expected, float lists filled wrongly, argument binding, buffer shape checks, and so on. Nobody can review or keep them consistent in one place, and a test cannot refer to the exact text without copying it. I want every such message defined once in a shared place. User-visible wording and exception types should stay exactly as they are now.

In this conversion file, each failure carries its own text. `to_small_integer` raises OverflowError with "out of range integral type conversion attempted". `numpy_truth` formats two TypeErrors with `%U` placeholders, one for a type that has no `__bool__` and one for a `__bool__` that returns a non-bool. `collect_items` rejects `str` with "Can't extract `str` to `Vec`". `FloatListWriter` throws InternalFault when a list is overfilled or underfilled. The error helpers, argument binder and profile code do the same with their own literals. The texts are spread across files, so there is no single list to audit.

I plan to add a `core/messages.hpp` header with named constants in `orvek::message` and include it wherever a literal appears now. This file is inside `orvek::py`, so the unqualified `message::` resolves to the enclosing `orvek` namespace. Some files spell it `orvek::message::` in full. That is only a matter of style, but I should check that no `message` name in `orvek::py` shadows it. A parameter named `message` in `fail` probably only matters inside that function. Keeping the constants as plain `const char*` or `constexpr` char arrays means `fail`, `InternalFault` and `PyErr_Format` take them with no change in type.

The main risk is format strings. `PyErr_Format` is variadic, so a constant whose placeholders drift from the call site compiles without complaint and then misbehaves at runtime. The no-bool message needs exactly one `%U` for the printed type. The bool-result message needs one `%U` for the returned type name. Elsewhere, `kTooManyPositional` needs `%s %zu %zu %s`, and `kArgumentError` needs `%s` then `%S`. I'll copy each string character for character, including the backticks in the `str` message, because callers or tests may match on the exact text. The plain messages passed to `fail` must contain no stray `%`. Callers that only take a plain string may not format it, but I'd rather keep every constant clean.

Tests should assert the exact messages and types after the move. Passing 300 to an int8 parameter should give OverflowError with the same text as today. An object with no `__bool__` should produce the TypeError naming its type, prefixed by the argument name. Passing a string where a float list is expected should give the `str` TypeError. The argument-binding messages should be checked with both singular and plural counts. The internal-fault paths are hard to reach from Python, so a compile-time check that the constants exist is probably enough there.